Messages that the main window opens on its own, such as the firmware update offer, the "firmware tool failed" error and the "no device connected" warnings, open without an owner. Under a compositor this means a tiling manager may tile them, or they are placed as separate top-level windows instead of staying above the program window. When the window is visible and not minimized, these messages should sit over it as its dialogs. While it is hidden they should still appear on their own.

Right now OfferFirmwareUpdate and WarnNoDevice pass nullptr as the owner to ShowMessage and p_.shell.ShowError. Because those dialogs have no parent, a compositor treats each one as a window in its own right. It can tile it or put it anywhere rather than keeping it above the main window. The obvious fix is to pass &p_.window everywhere. But these messages can fire while the window is hidden, for example on device arrival or at start-up before it is shown. Parenting a dialog to a hidden or minimized window risks the dialog being invisible or tied to nothing on screen. So I add a small helper, ShownWindow(), declared in the header with a comment on why. It returns &p_.window only when p_.window.IsVisible() and not IsMinimized(), and otherwise nullptr, which keeps the current behaviour in that case.

All four call sites use it: the update-offer lambda, the tool-failure error, and both branches of WarnNoDevice. These call sites are probably the only places where the window opens a message by itself, though other callers that still pass nullptr need a look. A test should pin down that with the window shown, the update offer is recorded with a modal owner set. The existing UpdateOfferStartsTheToolAndEndsTheProgram test gains that assertion on shell.messages[0].modal_owner.